Every picture decoder keeps its own copy of the stored size (and often the orientation) and its own way of reporting a picture too large to hold. The copies drift apart. Keep these in one shared place so all formats report size, orientation and "too large" the same way.

This decoder, which keeps a file position, a pixel-data offset, a bottom-up flag, a bit depth and a run-length flag, also holds its own `size_` and overrides `size()` to return it. It includes `<QImage>` and `<QSize>` itself. The base `PictureDecoder` is getting a protected `size_` and `orientation_`, with default `size()` and `orientation()` returning them. So I drop both the override and the local member. A local `size_` left in place would shadow the base one. The shared too-large reporting reads `size()` and `orientation()`, so it depends on the header values landing in the base fields. The two Qt includes can go, since the base header probably brings them in through its own use of `QImage` and `QSize`.

The .cpp still assigns `size_` in `readHeader()`. Because the name is the same, that should now reach the base member unchanged, but I need to confirm it. I also need to check whether `readPixels()` builds its image and notes "too large" by hand. If it does, it should use the shared path like the GIF and JPEG XL decoders. Orientation stays at the default 1, as the old code had no override. A test should check that `size()` after `readHeader()` equals the header's dimensions. It should also check that a huge declared size yields a TooLarge problem carrying those dimensions.